A CMYK JPEG XL image, one that carries a black (K) extra channel next to its colour channels, is currently converted as if it were RGB. The black is dropped and the CMYK profile ends up attached to RGB pixels, so the output is silently wrong. Such files should be refused with a clear "not supported" error, the same way floating-point and animated JPEG XL images already are.

After reading the basic info, the decoder refuses floating-point and animated images. It then builds its pixel format only from num_color_channels plus one if alpha_bits is set. Any other extra channel is never looked at. In a CMYK file the colour channels hold CMY, and the K sits in an extra channel of type JXL_CHANNEL_BLACK. Requesting RGB output would lose that ink, and turning CMYK into RGB properly needs a print profile I don't have. So I will reject these files rather than try to convert them. To do that I load JxlDecoderGetExtraChannelInfo through the JXL_FUNCTION table, loop over i.num_extra_channels right after the animation check, and fail with ExitUnsupported and a message mentioning CMYK when a channel has type black. If the info call doesn't return success, I skip that channel instead of failing.

The black channel can sit at any index. It may come after alpha or stand alone, so I check every channel and don't assume a position. For the test, the JPEG XL writer helper gains a `black` option in JxlSpec. It adds a black extra channel after any alpha, filled from the first colour sample. A rejection case for a CMYK file with alpha should pin exit code 4 and an error mentioning "CMYK".